A song that is playing live has no way to take seek requests while an earlier seek is still being worked out, and no way to end cleanly. When a user scrubs quickly, each request should not queue up behind the others. Only the latest target should count, and the song should land on exactly that sample position. If the song loops forever and the target is far ahead, stopping should return almost at once rather than waiting for the seek to finish. Scrubbing and quitting both need to feel immediate.

Today the player has a seekable song that jumps back to snapshots and a seek worker that replays forward. Nothing wraps these into a live object that a UI thread can poke at while the worker runs. A fast scrub therefore runs each seek in full, and a seek into an endless loop can take about as long as the target is far away. I want a live song object. It is built from the MusicLog, the MusicRunOptions and a MusicChipMaker that is already open, and it is started with Begin, which reports an error string. It offers SeekTo, destination, seeking, position and Stop.

A seek that arrives while the worker is busy should replace the pending destination and not be queued. So destination() reports the last target asked for, and the worker re-reads it between steps, so it always ends at the newest value. Stop must set a flag the worker checks between its steps and then join the worker. A target of ten days into a song with kLoopForever is far from reached after the test's 50 ms wait, so Stop ends the seek there. A stopped seek stays unfinished: seeking() keeps returning true after Stop and does not fake completion. Position is counted in samples, and 44100 per second is assumed in the test.

The test builds a PSG song of 60 seconds that loops from event 5. It issues seeks to 50, 40 and then 45 seconds, and expects destination to be 45 seconds at once and position to be exactly 45 seconds once seeking clears. It waits with a 10-second limit so a hang cannot block the run. It then seeks ten days ahead, lets the worker run for a short time, and checks that Stop returns within 100 ms while seeking() is still true. This needs the chrono, thread and live_song headers.